The event page decides which buttons are refused by their position in the button row, and spots the quit button by comparing its texture file name. Reordering the row or giving quit a new picture silently breaks greying and the quit dialog. Buttons should be recognised by what they do, not by where they sit or how they look.

Today GreyButtons and OnSelect in CMSEventPage call Refused(i) with the loop index, so refusal depends on each page laying its buttons out in one fixed order. OnSelect also runs std::strcmp on GetTextureName() against "feg\\sq_quit.tga" to decide when to show the quit dialog instead of pressing the item. Both tie behaviour to layout details. Now that CFEElement carries a role set from its layout row, and the finals' row passes EVENT_PLAY, EVENT_STATISTICS, EVENT_SAVE and EVENT_QUIT to event_button, I can ask each item for GetRole(). That is better than looking buttons up by texture name everywhere.

So Refused takes the role rather than an index. In GreyButtons I fetch the item before the refusal test. The quit test becomes a comparison with EVENT_QUIT, and <cstring> is no longer needed. Refused's body and every other caller still need a look so they switch from indices to roles. Every event page's buttons also need roles. A button left at FE_NO_ROLE is never quit and is probably never refused. A test should check that a page with its buttons reordered still greys the right ones when g.match is 0, and that quit still opens the dialog.